The FirstAndLaterOpen50k benchmark reports first/later as the median first-open time divided by the median later-open time. Those two medians can come from different child processes. On a busy machine, load that shifts between children then distorts the ratio, so the figure is noisy even though each child's own first and later opens ran under similar conditions. I want an extra figure that is steadier under that kind of load: a first-to-later ratio based on each child's own measurements. The benchmark's header description should explain this figure as well.

Today each iteration starts a child process and reads back its timings. The parent appends the first open to firsts and the median of the later opens to laters. After the loop, first/later is the median of firsts over the median of laters, and worst_first/later is the largest first over the median of laters. Neither figure pairs a child's first open with that same child's later opens. If one child runs while the machine is loaded and another while it is idle, the two medians mix those conditions and the ratio wanders.

I'll keep a per-child ratio in a new list, ratios. For each child I append its first divided by its later median, right after both values are appended, so firsts.last() and laters.last() belong to the same child. Then I report the median of ratios as a new counter, child_first/later. I'm adding it rather than replacing first/later, because the existing counter is still a meaningful aggregate and other results probably compare against it. A later median of zero would divide by zero, so in that case I append 0, the same guard first/later already uses. With no iterations the median of an empty list should be checked, but the other counters rely on the same median helper and face the same case.

The benchmark's header comment needs a parenthetical explaining child_first/later and why it is steadier. To check the change, I'd run with a few iterations and confirm that the new counter appears. It should sit near first/later on a quiet machine, and it should never be the result of a division by zero.